Several views each open recording files and read records their own way. They look up the case-insensitive path, open the file read-only and pull out the header record or the data records. This file has its own helper for reading a recording's header record. The low-level file handling should be in one place, so every view sees a recording's channels the same way, including cut or unreadable files.

This file has a local read_header_record. It resolves the path with find_path_ignoring_case, opens a common::RecordFile read-only and reads record 1. It then resizes that record to RecordFile::kFieldSize. It returns nothing when the file is missing or the record cannot be read. The ECG view has its own fopen-based BlockReader, and the loader and command code each open RecordFile directly. That gives several copies of the same lookup-open-read logic, each able to drift on how a short or cut file is treated. The shared channel reader now sits next to calendar under view/recording. I want this file to use that instead of its private helper.

So I am dropping read_header_record and the file_lookup and record_file includes. I am switching the calendar include to its new location and including channel_reader. The callers of the removed helper still need a look. When they go through the reader, they must keep the same fallbacks: a missing file or unreadable header still gives nothing. The header text is probably still cut to the field size before the level threshold is parsed from it. A test should pin down the threshold for a normal header, a missing file and a truncated header.